The terminal window tests read heavier than they should. Several comments run to three lines to say what fits in two, and the helper that drains the child pipe ignores whether ReadFile succeeded: it builds its string from `got` either way. It would return an empty string only because `got` starts at zero. I want the comments tightened with no loss of meaning, and the helper to return the bytes only when something was waiting and the read worked, and an empty string otherwise. The suite should then be quicker to read and not depend on that side effect.

Today the drain helper peeks at `pipeRead` with PeekNamedPipe. If bytes are available, it calls ReadFile into a 64-byte buffer. It then returns `std::string(bytes, got)` no matter what ReadFile returned. When nothing is waiting, `got` stays at its initial zero and the result is empty. When ReadFile fails, the result rests on whatever `got` holds afterwards. I would rather the helper not depend on that. I'll keep the peek as a boolean `some` and make the ReadFile result part of the condition. The bytes come back only if both succeed; otherwise the result is an empty literal. That fits in two statements and keeps the helper non-blocking, because ReadFile is still never called when the peek reports nothing. The buffer size and the single read per call stay as they are. Callers that expect one chunk per call probably see no difference.

The comments are the other half. The note above `pageProc` explains why WM_SIZE is forwarded only when `followSizes` is set: a bar being shown or hidden sends the real client size, which would overwrite the sizes a test passes to ScreenResize. That fits in two lines. The caret test comment spells out the offsets as (16, 24) and adds "control keys too". I'll say just "less the offsets" and "never echoed". The concrete values are probably clearer in the test body and its row table, but I should check they are still visible there. The comment on the resize test keeps its single point: the ranges must fit the client area the window ends with.

No behaviour under test changes, so no new test is needed. The existing cases that read keys from the pipe, such as CaretAndKeysFollowTheConnection, should still pass unchanged. If they do, the helper's empty-versus-data contract holds.